The assistant row list measures and elides each item with plain QFontMetrics over the whole text. An item can be very long, and every repaint then measures and elides all of it, which makes rows slow to paint. Long items should be checked and shortened in cost bounded by what a row can show, while display stays the same.

Today rowIsCut in AssistantRowList takes oneLine(text) and compares QFontMetrics::horizontalAdvance against textRect's width. paintRow calls QFontMetrics::elidedText on oneLine(m_items[row]). Both of these run over the full string, so their cost grows with the item's length, and rowIsCut also builds oneLine twice. ElidedLabel already had a capped measuredWidth. I'm moving that kind of helper into a shared ui/text_lines.h so that Badge, SymbolLabel, HeadingList, RuleRowDelegate and this list all use the same bounded elidedLine. I'm not adding one more local cap here.

In rowIsCut I build the one-line form a single time. The row is cut when it doesn't fit in the width, or when oneLine changed the text, so a multi-line item still counts as cut even if its first line fits. The empty-text branch stays as it is. paintRow keeps its flags, including TextDontClip. A test should check three things: a huge item still paints with elision in bounded time, rowIsCut is true for text that is too wide or has line breaks, and rowIsCut is false for short one-line text.